Closing form 0 while a program is blocked in INPUT waiting for keys should end the program and run its ON_CLOSE handler, just as it does when the program is in WAIT or a busy timer handler. Today the test suite has no case covering this, and it should.

The Closing.Form0ClosedEndsARunningProgramAndRunsItsCloseHandler test is table-driven. Each row holds a label, a program built from kStart plus mark() calls, and the text expected in saved.txt. Rows exist for a program sleeping in WAIT 30000 and for a timer handler looping in kLongLoop. None covers a program stopped inside INPUT. That is a different blocking state, since the interpreter sits in a keyboard wait rather than a timed sleep. Closing the form there may not interrupt the wait, or may not dispatch the close handler, and I probably need to check the INPUT path before relying on this row passing.

I'll add a row shaped like the WAIT one: DIM S$, LABEL SAVE, ON_CLOSE 0, SAVE, mark started.txt, then INPUT S$, mark after.txt, END, and a SAVE routine that writes "saved". The expected saved.txt content is "saved\r\n". I expect the harness to check that started.txt appears, that after.txt never does, and that the handler runs, which would pin down that closing aborts the pending INPUT and does not return to it.